The comparison against PhotoRec is unfair today. The PNG pictures the harness writes onto the failing device have a random IHDR and random chunk CRCs, so PhotoRec, which checks CRCs, probably rejects most or all of them. Its results then look far worse than they are. PhotoRec also prints no count of what it recovered, so its row has no files figure at all. The pictures should be well-formed enough for a validating carver to accept, and PhotoRec's recovered-file count should come from what it leaves in its output folder.

Today `Picture` builds a PNG signature, then an IHDR of 13 random bytes, IDAT chunks of up to 64 KiB of random data, and an IEND. Each chunk gets a random 32-bit value where its CRC belongs. A carver that trusts signatures and lengths is happy with that. PhotoRec checks chunk CRCs and probably sanity-checks the header, so those files are likely discarded. What the harness then measures is the malformed test data, not how well the tool survives a failing disk. Separately, `Run` fills `m.exact` by hashing every regular file under the output directory and matching against the readable originals. When the tool's own output yields no count, `m.files` probably stays negative, which is PhotoRec's case.

For the pictures, I compute a real PNG CRC-32 (reflected polynomial 0xEDB88320, init and final XOR all ones) over the chunk type plus data, not the length field. So I record the offset just after the length is appended. I also give IHDR a fixed, plausible header: 1000 by 1000, bit depth 8, colour type 2 (RGB), and zero compression, filter and interlace. I do this instead of keeping random bytes and only fixing the CRC, because a random width, height or colour type could still fail validation. The IDAT payload stays random and is not valid zlib. I expect PhotoRec checks structure and CRCs rather than inflating, but that is an inference worth confirming. The zero-length IEND gets the CRC of its type alone. The sizing loop stays as it is.

For the count, I tally regular files during the same directory walk, skipping `.log` and `.xml` so PhotoRec's log and report don't inflate it. I use that tally only when `m.files` is still negative, so tools that report their own count keep it. Alongside this, the stream code should stop marking `behindFailed_` on a speculative read that meets an old failure. The block-by-block reads that follow report accurately.

A test should pin the CRC against a known value; IEND's well-known CRC is AE426082. It should also check that a generated picture parses as valid in a PNG reader's chunk walk. For `Run`, a fake tool that writes two outputs plus a `.log` and an `.xml`, and reports no count, should yield `files == 2`. A tool that reports a count should keep it.